Programs that print through the standard Win32 path have nothing to draw on today. The print dialog should hand back a DC for the chosen printer. Copying a picture onto that DC should be kept for the print job instead of going to a screen surface, and querying it should describe the printer's page rather than the screen.

A DeviceContext today is either a Window DC or a Memory DC. Both carry a Surface, and GetDeviceCaps answers screen values for both. A printer DC is a different kind of object: it draws into no surface. What matters is what the program copies onto it, plus the printer it belongs to. So I'm adding a third DcType, Printer, and giving the DC a shared_ptr to a print::PrinterJob. A forward declaration in the header is enough for that, which keeps the header from depending on the print code. It is shared because the job probably has to outlive the handle, or be reached from the StartDoc/EndDoc calls.

The callers have to branch on this. GetDeviceCaps should return the printer's page values. BitBlt and StretchBlt with SRCCOPY should record the picture into the job instead of rasterising. Other ROPs still fall through to the ordinary raster calls, and those calls probably need a check that they cope with a DC that has no surface. Tests should check that HORZRES matches the configured page, that DeleteDC works, and that a copied picture ends up in the job.